Clicking Test on the "other settings" page should play the chosen sound to its end before asking "你听到声音了吗?". With alerts now handled by a queued sound service, the question can appear before or during playback, so the test no longer shows whether the sound was heard.

Today OnTest takes the registered sound service, calls PlayWaveFile(m_strPath), and on success shows the yes/no question at once. The module setup is switching the registered service to a queued wrapper around the SDL device sound, so that alerts do not block their caller. Through that wrapper, PlayWaveFile probably returns as soon as the sound is queued. The test relies on the call returning only after the sound ends, so the question would now race the playback.

I don't want to add a blocking method to IVelkSound just for this one caller. Instead I include the CQueuedSound header, dynamic_cast the service, and call PlayWaveFileAndWait when it is the queued kind. Any other implementation falls back to PlayWaveFile as before. A null service or a failed play still returns without asking. A short comment should say why the test waits when an alert does not. A test should check three things: with the queued service, the question appears only after playback ends; a non-queued service still uses PlayWaveFile; and a failed play never shows the question.